The start-up benchmark currently measures the client from spawn until the process is fully reaped. That total includes quitting and teardown: destroying the main form, the application, and the process exit itself. Start-up is supposed to end at the first idle moment, so the reported wall time is larger than real start-up and moves with shutdown cost. I want the figure to cover start-up only, from spawn to the client's first idle. I would also like to see how much of that time passes before main() is reached.

Right now, when VELQUIST_EXIT_WHEN_IDLE is set, main() connects the dispatcher's aboutToBlock to a queued lambda that simply calls QCoreApplication::exit(0). The benchmark starts a QElapsedTimer before posix_spawn and reads it after wait4. So its number runs until the process is reaped, and everything after the first idle is counted too. The client never says when it became idle, so the benchmark has no other point to stop the clock.

My fix is to let the client report the moment itself. I take a monotonic timestamp at the very top of main(). In the idle lambda I print both "main-at-ns" and "idle-at-ns" on stdout, flush, and only then exit.

I read CLOCK_MONOTONIC through clock_gettime in both programs instead of using QElapsedTimer. The two timestamps come from different processes, so both sides need the same system-wide clock to subtract them. I think CLOCK_MONOTONIC gives that, since it is one clock across processes, but I should confirm it. The main timestamp is taken before QApplication exists, so it can't depend on Qt anyway.

The benchmark then needs some plumbing. It creates a pipe and dup2s the write end onto the child's stdout, keeping the existing redirect of stderr to /dev/null. It closes its own copy of the write end so that read reaches EOF, reads all the output, and still calls wait4 for the rusage. If "idle-at-ns" is missing, the run gets a distinct failure status rather than a bogus time. "main-at-ns" is optional, so the before-main figure stays at -1 when it's absent.

The flush matters. stdout to a pipe is fully buffered, and exit may not flush in time, so without it the pipe could come back empty. The main-at value has to be parsed only up to its newline, because the idle line follows it.

A test should run the client with the variable set and check three things: both lines appear, the main-at value is not above the idle-at value, and the process exits with status 0.